Adding a named pipe, socket, device or folder to the burn list hangs or misbehaves, because timing the entry opens it and a pipe waits forever for a writer. Such entries should be left out of the burn list. Files that do not exist yet should still be added, with a length of 0.

Today BurnList::AddPaths turns every path into bytes with PathBytes and hands the whole lot to TimeFiles and model_.AppendPaths. It never checks what kind of entry each path is. Timing then probes each file, and opening a FIFO for reading blocks with no writer on the other end. The decode engine and DurationCache also get guards so that they never open anything that is not a regular file. Even so, the list should not take such entries in the first place, since they can never be burned.

I'll add a small IsSpecialFile helper built on QFileInfo. It is true when the path exists and is not a regular file, so directories, pipes, sockets and devices are skipped. A missing path still goes through and times as 0, as before. I'm not checking for "not a regular file" alone, because that would also drop missing files. The comment on AddPaths in the header should say that these entries are left out. A test could add a fifo and a folder through AddPaths and check that only the ordinary and missing paths become rows, with nothing blocking.